The radio object's edit image and saved image are public data members, so any caller can overwrite or refill them directly. That bypasses whatever the radio does when its data changes, and nothing stops the undo history or the tests from reaching into that storage. I want both images to stay readable everywhere they are read today: comparisons, copies, and slicing out the radio part. Replacing them should go only through the radio itself. Existing behaviour of the application, undo, import, transfer and country repair must stay the same.

Right now every test reads `Radio().EditImage` and `radio.SavedImage` as plain fields. They copy them into a `before`, compare them with `NewDataSet()`, or bind `const Image&` to them and slice out the bytes from `kRadioImage` onward. Two places also write through the field. `RepairTouchesOnlyTheCloneImage` runs `std::fill` straight over `radio.EditImage`. The undo history's `Undo` takes `radio.EditImage` by reference, so it can overwrite the image behind the radio's back. That open write access is what I want to close.

I'm turning both members into const accessors, `EditImage()` and `SavedImage()`, that return a const reference to the stored image rather than a copy. A reference keeps `const Image& image = Radio().EditImage()` cheap. It also makes iterators from separate calls, such as `radio.EditImage().begin()` in both `std::equal` checks, point into the same buffer. I could add a non-const overload, but that would leave the write hole open under a new spelling. Instead, wholesale replacement gets an explicit `SetEditImage`. The country test then builds a `planted` copy, fills the header and the area past `kRadioImageGap`, and hands it back through that setter. `UndoHistory::Undo` takes the radio rather than a raw image, so restoring a snapshot is the radio's own act. `Reset` and `Record` only read, so they can keep taking the image, now from the accessor.

One edge stays as it is on purpose. `EditRadio()` and the `Edit()` test helper still hand out writable byte pointers into the image. `radio.EditRadio()[ri::kRfSquelch] = 5` and the `std::fill_n` over channel frequencies keep working. This change is about replacing whole images, not single-byte edits through the radio's own views. I still need to look at the application code outside the tests for other direct assignments to either image: loading, `NewImage`, the transfer path and undo/redo in the frame. Each of those must move to the setter or to a method on the radio.

The tests mostly just switch to the call syntax. Their assertions should stay unchanged so they pin down that behaviour is preserved. Undo still restores `deleted`, `inserted` and `typed` in order. A timed-out read leaves `NewDataSet()`, and `CommitPages` doesn't bring old data back. `RepairForCountry` leaves the bytes outside the clone image and `SavedImage()` untouched. `Undo` on an empty history still returns -1 when given the radio.